The streaming-conversion fuzzer only exercises the single-threaded path. It compares chunked conversion against whole-text conversion, but it never drives the stream's new multi-threaded piece conversion. A divergence in output or in the reported failure when pieces run in parallel would go unnoticed. It should also cover one to three threads.

The fuzz target reads a direction, a block size and a piece size from the leading input bytes. It builds a ConvertStream with those settings, feeds the text in blocks and checks that the bytes out and the failure match whole-text conversion. ConvertStream is gaining use_threads, which converts the pieces one block completes on several threads and is meant to give the same output and the same failure. The fuzzer never calls it, so that promise goes unchecked under arbitrary inputs.

The least intrusive fix is to choose the thread count from an input byte, with no new harness. Here that is 1 + (data[2] / 8) % 3, giving one to three threads. Dividing by 8 probably keeps the thread choice apart from whatever low bits data[2] already feeds; that still needs a check against how the earlier lines use that byte. Including 1 keeps the old path in the mix. Three threads is enough to reorder pieces, which is where a failure could come out reported from the wrong piece. The header comment should mention the threads. The unit test separately pins down that one thread and three threads give the same output and error fields.